The source tree is still laid out, and its types still named, after the old form files: MDIForm1, frmSpreadSelection, frmTarotDisplay, frmManual and frmBegin, spread across app/, reading/ and frame/. Logic and widgets sit side by side. The code should be split into a non-UI core and a UI layer, with readable class names, so that newcomers can find what they need. This benchmark and the tests must keep building and running against the new layout.

This benchmark times one auto-cast reading. It drives the spread selection form through forms::get, picks the first deck, clicks the spread list and cmdAutoCast, then fetches the tarot display and the MDI frame through forms::loaded. Its includes point at app/, frame/ and reading/ headers that the reorganisation moves. Paths, casting and report go under core/. The forms registry, the frame and the reading windows go under ui/. The types become ReadingSetup, CardWindow and FrameWindow. So the benchmark must use the new header paths and the new type names, or it will not compile.

I am only doing the rename here. The child object names cboSelectDeck, lstSpreads and cmdAutoCast stay. So do the slot names cboSelectDeck_Click, lstSpreads_Click and cmdAutoCast_Click, the fixed seed 20240501 and WaitPanel::setPauseMs(0). Keeping them means the timings stay comparable with earlier runs. The reading tests and the other benchmark need the same edits, including StartScreen and ManualCast. The check is simple: everything builds, the tests pass, and this benchmark still reaches a shown display and frame rather than printing "the reading did not show".